When the selected scanner never answers (for example, a device stuck inside its start), pressing Cancel in the scan progress window can leave the application waiting on it with no way out. After a Cancel that gets no answer within a reasonable time, the scanning process should be ended. The user should see "The scanner did not respond. Scanning has been stopped." and the log should record the stop. The current page must stay as it was, and the next scan must work normally, so one bad device never forces a restart of the program.

The ScanDialog tests already cover scans that return no page: the message box, the unchanged PageBitmap, and scanning() going false afterwards. None of them covers a device that hangs and ignores a cancel. I can make one with the real pnm backend by pointing its "filename" option at a FIFO that nobody writes to. Opening or reading that pipe blocks, so the device sits inside its start and the cancel request never gets an answer. That needs mkfifo, so the test includes sys/stat.h and creates the pipe inside a QTemporaryDir so it is cleaned up afterwards.

The fix belongs in the scanner layer. After a cancel, it waits a fixed time for an answer, ten seconds by the intended behaviour. If none comes, it ends the scanning process, reports through the existing message path, logs a "Scanning stopped: " line and emits scanFinished. I still need to check how that layer currently starts and tracks the process, and where a watchdog timer fits. A test-only shorter timeout would speed the test up, but I would rather exercise the standard watchdog so the test pins down the real behaviour. For that reason it waits up to 20000 ms on the finished signal.

Edge cases shape the test. The cancel must land while the device is blocked in its start, not before the process is up. So I wait until the progress window exists and scanning() is true, then wait 300 ms more before clicking btnCancel. Exactly one message box should appear, with exactly that text, and no second error from the killed process. The page must be unchanged and scanning() must be false. Finally, a scan on kTest0 at 200 DPI must finish and give a page 2338 pixels wide, the test device's 297 mm bed. That proves a fresh process replaced the killed one and nothing stale remains.